The command-line tool and the operation tests each keep their own hand-written wrapper that starts a dsp_sc context and ends it on scope exit. The copies are nearly identical and already differ in small ways. It is also unclear whether a context ended explicitly gets ended again when the wrapper goes away. I want one shared way to own a context that ends it exactly once on every path, with the tool and the tests both using it. Type names in the touched code should also follow the project's CamelCase style.

Today the tool's `context` class calls `dsp_sc_start(handle)` in its constructor. Its destructor calls `dsp_sc_end(handle)` whenever `handle` is non-zero, and it exposes `handle` as a public int. `finish()` reads the error text, calls `dsp_sc_end(handle)` itself, and returns 0 only if the operation result and the end result are both 1. Otherwise it prints "talvorn_cli: operation failed" and the error text, then returns 1. Nothing in `finish()` resets `handle`, so when `ctx` goes out of scope in `main` the destructor tests `handle != 0` again. Unless `dsp_sc_end` clears the handle through its argument, which I still need to check, the context is ended a second time. The test helper has the same shape plus an `end()` method, and it carries the same risk whenever a test calls `ctx.end()` and then leaves scope.

That duplication is the real cause. Two private copies of ownership logic drift apart, and neither one records that the context has already been ended. I'll put the ownership in one shared base, `talvorn::ContextGuard<>` in "talvorn/context_guard.h". It starts the context on construction, exposes it through `handle()`, and offers an `end()` that reports success and leaves the destructor with nothing to do. The tool's class becomes `Context` and derives from it. It keeps only what is specific to the tool: `add_input`, which wraps `dsp_sc_add_input_ex`, and `finish`, which now reads `const bool ended = end()`. I could instead just zero `handle` inside `finish()`, but that fixes one copy and leaves the test copy, and any future copy, to repeat the mistake.

The guard has to stay non-copyable, as the old classes were, because a copied handle would be ended twice. Making the handle a read-only accessor instead of a public field stops callers from overwriting it. In `main`, every path that builds `Context` leaves through `finish` or `usage()`. The early `return ctx.finish(0)` after a failed `add_input` still ends the context explicitly. The `usage()` fallthrough relies on the destructor, which is fine. The "same" command returns before any context is created, as it did before.

Every `ctx.handle` becomes `ctx.handle()`, both in `main` and in the test files that use the shared test helper. That helper becomes a `Context` deriving from the same guard, drops its own `end()`, and keeps `error()`, `input()` and `output()`. Existing assertions like `ASSERT_EQ(ctx.end(), 1)` must still compile against whatever `end()` returns, so I'll check that comparison. While I'm in these files I'll rename the helper structs to CamelCase (`Sound`, `DecodedLength`, `WrittenMetadata`, `SizeCase`) and move `format_for_size` calls to the `talvorn` namespace. I'll grep for any other references.

A test should pin down that an explicit `end()` followed by scope exit ends the context exactly once. It should also check that `handle()` is the started context's handle and that a guard never ended explicitly is still ended on destruction. For the tool, the exit code should be 0 only when both the operation and the end succeed, and 1 with the error text on stderr otherwise.